The problem messages hard-code the archive format's limits as literal text: the 16-byte header, at most 2048 files, stored as type 1, names up to 29 characters, directories up to 14, and sizes below 2147483648 bytes. The checks themselves take these limits from the format definitions, so the two can drift apart without anyone noticing. The "N file(s) extracted" and "N file(s) archived" lines are also assembled separately in the command-line tool and in the job summary. The messages should take their numbers from the same definitions the checks use, and each count line should be worded in a single place.

Today DescribeProblem in problem_text writes every limit out literally. The header-short message says "16-byte header". The invalid-header message says "at most 2048 files, stored as type 1". The too-many-files, name-too-long, directory-too-long, file-too-large and archive-too-large messages carry 2048, 29, 14 and 2147483648 as text. Meanwhile FileList checks against KVT_MAX_ENTRIES, kFileNameWidth, kDestinationWidth and kSizeLimit. If any of those values changes, the checks follow it but the messages do not.

There is a subtle point about names and directories. The checks compare against the field widths (name.size() >= kFileNameWidth), while the messages speak of the longest length allowed, which is one less because each field keeps a byte for its NUL. Printing kFileNameWidth would therefore be off by one. I want records.h to define kMaxNameLength and kMaxDestinationLength as width minus one, with a comment giving 29 and 14. The FileList checks become name.size() > kMaxNameLength, which is equivalent to the old test. That way the check and the message read the same constant and the same comparison.

For the rest, problem_text includes records.h and builds each message with std::to_string of kHeaderSize, KVT_MAX_ENTRIES, KVT_COMPRESSION_STORED, kMaxNameLength, kMaxDestinationLength and kSizeLimit. Because kSizeLimit appears in two messages, I compute it once as a local string beside the existing size string. The wording otherwise stays as it is, so with the current values every message should read exactly as before. A test should compare each message against its current literal text to prove nothing shifted. That includes the spacing around the numbers and the fallback ": the file is too short" in the header-short case.

The count lines are currently built in two places: Extract and Create in the command-line tool, and JobOutcome for the job summary. Both glue std::to_string(result) to " file(s) extracted" or " file(s) archived", and JobOutcome also writes "0 file(s) archived" literally in two branches. I add ExtractedCount and ArchivedCount to problem_text without the trailing punctuation. Callers then add "." or ": no file fits …" themselves, because the endings differ, and the "Stopped: " prefix stays with the caller. JobOutcome's zero branches call ArchivedCount(0). A test should check that the command-line output and each JobOutcome branch produce the same text as before.

Alongside this cleanup, the tool's copy of UpperAscii and the one in FileList's file can both give way to a shared ascii header. FileList can also stop storing breach_code_ and instead derive the code from the breach kind through ResultCode with Operation::kCreation. I still need to check that ResultCode maps kTooManyFiles, kNameTooLong, kDirectoryTooLong, kFileTooLarge and kArchiveTooLarge to the codes that used to be passed in. A test on breach_code() for each kind should pin that down.